The client decodes room records by hand: room-list entries and the room details sent on entering a room. It uses its own offsets, field widths and record size. The server encodes the same records from its shared definitions, so the two copies can drift apart unnoticed. I want the client to decode these records with the very definitions the server uses, so that one layout governs both ends.

Today ClGetRoom records the start position and reads a u16 id, an s16 occupant count, a u8 locked flag and 65 bytes of name. It then seeks to start + ClRoom::kSize (70) and returns r.ok(). For Msg_RmIn, learn reads a u16 id, skips 4 bytes and reads a 65-byte name. These are hand copies of the server's PrSv_RmLstInfoRec and PrSv_RmInfoRec. The client could not simply reuse them because the record code sits in the server's rooms area. I'll move it into a common location that both sides include. Its local helpers (at, finish, putText, getList) will live in a shared record_io namespace. PrPropID's word and setWord are currently defined in a server source file, so they become inline in the header. That lets the client build without pulling in room registry code. Every file that included the old header has to switch to the new one. Files that leaned on it for registry declarations will need registry.h named explicitly.

On the client, ClGetRoom becomes a PrGet into the list record, returning false if that fails, followed by copying the fields across. roomNum is cast to uint16_t, which suggests it is wider on the wire record. ClRoom::kSize then has no users and goes away. In learn, the Msg_RmIn branch reads PrSv_RmInfoRec, and PrGet's result is ignored there, just as the old reads were unchecked. Tests should encode each record with PrPut and decode it through the client path, checking id, occupants, locked and name. They should also check that a truncated room-list entry makes ClGetRoom return false.